The tool's info command, and opening through the shared image registry, cannot read the program's own formats: Text Picture (.tep) and Optimised Multiformat Image (.omi) files have no reader. They should open like every other wired format and report their size and format name, and a damaged file should give a meaningful error.

In the registry, the graphic classes for TTextPicture and TOptimisedImage are declared with a null maker. A class with an empty Create has no reader, so opening a .tep or .omi file fails even though both codecs exist. I plan to give each class the same maker used for the wired codecs, wrapping the codec in TCodecSource. That is the smallest fix, better than a special path in the open code. Text Picture reports its own failure cause, so a broken .tep should pass through that codec's LastError. A truncated .omi probably ends up as "Unknown format". That needs checking in a dispatch test, along with mixed-case extensions.

In the tool's info test I can produce real files with convert from the existing bitmap to a.TEP and a.omi, which also exercises reading the bitmap through the registry. Then info should print "7 4 Text Picture" and "7 4 Optimised Multiformat Image", like the other 7×4 cases.